On the receipt entry window the settlement controls do nothing yet. Switching between Advance and Settlement neither asks before discarding the entered details nor clears them. Typing a received amount does not fill in the customer-currency equivalent. Double-clicking or pressing Enter on an invoice row does not open the settle dialog. The invoice rows have no tooltips, the right-click menu never appears, and the settled total is not kept up to date. Users cannot settle invoices against a receipt until these controls behave as the rest of the window expects.

Right now this file holds only a placeholder. `wireSettlementEvents` is empty, so no handler is attached to optadvance, OptSettlement, txtrecamount, the two invoice lists or mnuPreview. The dialog side already has `settleListOf`, which maps each list kind to its list and its column positions: 2, 4 and 5 for the shop list, and 3, 5 and 6 for the opening list. The save code reads the settlement from column 5 of the shop list and column 6 of the opening list. So this file has to wire the events, implement each handler and keep the total consistent with those columns.

The option buttons are the delicate part. Switching away with details present must ask "Related details will be deleted. Do you want to continue?". If the user says no, the previous option has to be selected again. Setting `setValue(true)` on the other option would fire its own Click handler and start the whole exchange again. I put the `OptionGuard` flag around that reselection, and both handlers return early while it is set. The two directions are not symmetric. Advance asks only when `lvwInvoice` has rows, and its default button is No. With no rows, it still clears the customer in new-entry mode ("N"), and unless the user declines, it then disables txtAmount. Settlement asks when a customer is picked or the amount is above zero, and its default button is Yes. I keep those conditions exactly as they are rather than merging them into one shared rule. The clearing itself is always the same: reset the customer combo and call `ClearEntry`.

For the received amount, the equivalent only makes sense when both the currency and the customer are selected. If either is missing, the handler leaves the field alone. Otherwise it takes the conversion rate from the chosen currency to `CustomerCurrencyId`, rounds half-even to two places and formats the result as "0.00". Each keystroke first passes through `SendTabOnEnter` and then the numeric validator, which allows 18 digits with 2 decimals.

Both lists open the same dialog, so I use one helper that takes the list kind. It does nothing once the receipt is saved, which the disabled OK button signals, and nothing when the list is empty. Otherwise it loads the dialog on the entry window's connection, records `CurrentInvoiceIndex` on the entry window and `SettleListKind` in the session, shows the selected row and opens the dialog modally. Both double-click handlers report errors under the same procedure name, "lvwInvoice_DblClick " with a trailing space. Why it has that spacing is unclear, but I keep it. Enter on `lvwInvoice` goes through the same double-click path.

On item click, columns 4 and 5 get tooltips in the grouped amount format, and columns 1 to 3 get their raw text. On a right-click with a row selected, Preview is enabled for sales, special and service invoices and disabled for book service invoices, room bills and utility bills. Any other kind leaves Preview as it was, so I return an optional rather than a plain boolean. The `mnuPreview_Click` handler body is empty; only the trap around it runs. `UpdateSettledTotal` sums the two settlement columns and writes the total to txtAmount. The dialog probably calls it after each Ok, which I still need to check.

Tests should pin these behaviours down. Declining the prompt reselects the previous option without showing a second prompt. The default buttons differ between the two directions. The equivalent amount rounds half-even and stays untouched when the currency or customer is missing. The dialog does not open once OK is disabled or when the list is empty. The Preview state follows the kind text, including kinds outside both sets. The total adds column 5 of the shop list to column 6 of the opening list.